The command-line scans (`--list` and `--report`) always read folders ahead of the walk with a fixed number of helper threads. Users cannot change that number. On a spinning disk, many parallel readers can thrash the heads and slow the scan. On a fast SSD with many cores, more readers could help. Users want a `--threads N` option on both `--list` and `--report` that sets how many folders are read ahead at once. 0 should mean the walking thread works alone. The usage text should document the option and give a sensible default. `--drives` should reject the option like it rejects the others.

`TOptions` in the command-line front end holds count, show mode, size kind and format, each with a matching "Given" flag. `RunList` builds a `TDiskThread` per path, sets its size kind and scans with progress. The worker picks its own helper count, so the read-ahead parallelism is invisible to the user. That fits SSDs but can hurt a rotating disk, where scattered reads of many folders fight each other. The scanner already appears to expose `SetHelperThreads`, `DefaultHelperThreads()` and `MaxHelperThreads`, so the fix is mostly plumbing.

I'll add `Threads` to `TOptions`, initialised from `TDiskThread::DefaultHelperThreads()` so an absent flag behaves as before. I'll also add a `ThreadsGiven` flag. The parse loop gains a `--threads` branch that calls a shared `ThreadsOption(value, TDiskThread::MaxHelperThreads)` helper, mirroring `SizeOption` and `ShowOption`. Range checks and error text then live in one place, shared with the report parser, which gets the same branch and field. The `--drives` conflict check must include `ThreadsGiven`, so `--drives --threads 4` fails with the existing "takes no further options or paths" message. `RunList` then calls `worker.SetHelperThreads(o.Threads)` right after `SetSizeKind`.

I'm not putting this in an environment variable or a config file for the CLI. A flag matches how every other scan knob is exposed here, and it shows up in usage. The GUI is different: it has no command line, so it reads "Threads" from its window-state store under "Options". It clamps that value to `MaxHelperThreads` and falls back to the default on garbage or negatives. The CLI instead rejects bad values through `ThreadsOption`, which I think is the right contrast: a typed flag deserves an error, a stale INI entry doesn't.

More helpers means more read-ahead memory per scan. The scanner side also changes: entries stop carrying device and inode. Only multi-name files record an identity, in a side vector indexed by `Identity`, and `ReadAheadLimit` drops to 1 << 14. Together these keep 32 helpers from ballooning memory. The usage text in both places (the main usage and the report `UsageHint`) must mention `[--threads N]`. The option description should say 0 means the walking thread alone, the default is 8 or one per core with more cores, the cap is 32, and 1 suits a spinning disk. Those numbers must stay in step with `DefaultHelperThreads` and `MaxHelperThreads`, which I should confirm.

Tests should cover several cases. `--threads 0`, `1` and the maximum each produce the same `--list` output as the default, since hard-link deduplication is defined by depth-first order regardless of which helper reads first. A value above the maximum and a non-numeric value each produce a usage error. `--drives --threads 2` is rejected. `--report` accepts the flag. A tree with hard links still counts each file once under any thread count.